Saving on POSIX under a file-size limit (as set with ulimit -f) that is smaller than the file needs a test. The default action of SIGXFSZ ends the process, which would take the editor and the user's unsaved edits with it. This should instead be an ordinary failed save. The save-failure box should give the system's text, "File too large". The file on disk and the editor's table should stay as they were, and no temporary file should be left behind, just as with a full disk.

This test file already covers POSIX save failures: a vanished directory, a link to a device or a FIFO, a full disk, and memory running out. The full-disk test is the model here. It expects the failure box, the original bytes unchanged, and exactly one entry in the directory. A file-size limit is the one case where the kernel's first response is a signal rather than an error code. With SIGXFSZ left at its default, the editor would probably never reach its error path. The product side has to ignore or block that signal so the write returns EFBIG. Where that happens, probably at start-up, still needs a look.

I run the save in a death test. An RLIMIT_FSIZE limit applies to the whole process, so lowering it in the test runner would hit every later write. And if the signal does end the process, only a child can report that as a failure instead of taking the run down. Assertions inside the child do not reach the parent, so I collect each problem as a line of text, print them to stderr, and _Exit with 0 only when there are none. The parent then expects exit code 0.

The order matters. The editor starts and the comments get 128 KiB typed in before the limit is set, so that setup writes succeed. I read the current limits first and lower only rlim_cur to 64 KiB, leaving the hard limit as it is. The child checks four things: the limit was set, the box with "File too large" was shown, the saved file still equals TwoModeFile(), and the directory holds one entry, so no temporary is left. I also update the header comment to list the new case.